Several source files no longer match the project's clang-format style. Running the formatter over them rewrites long string concatenations, a ternary, a path-trimming expression, comment columns in struct declarations, a one-line enum and a couple of initializer lists. That makes unrelated edits pick up noise and makes formatting checks fail. I want these files brought into line with the formatter's output, with no change at all to behaviour or report text, so that a later formatting pass over them is a no-op. Hand-aligned tables that read better as columns should keep their layout.

In the mean and dispersion report writer, several expressions are wrapped by hand in ways the formatter does not produce. The first dispersion line is built over two lines. `Left(in.S1Text, 24 - Width(disp1Label))` fits on the same line, so the formatter joins them. The `tText` lambda is written on one line that runs past the column limit. The correlation-test and paired-variance `WriteLine` calls break just after a string literal, while the formatter prefers to keep `" df = " + whole(...)` together. The `hypothesised` ternary and the `f.FileName = path.substr(...)` expression in `ComputeMDFileData` are split at different points from where the formatter splits them.

The other files have the same drift. The header's `TMDTest` enum is squeezed onto two lines, and the trailing comments in `TMDFileData` and `TMDResult` sit in ragged columns. A `TMDInputs` string initializer list is wrapped early. The oneway report breaks concatenations after `"Std Dev = "` and `") = "`. The limit-calculation file has a dispersion item list, a nested ternary and a long `for` that need reflowing. The nonparametric file has a `SignTest` case that the formatter wants collapsed onto one line.

I do not want to hand-tune each spot. I will let clang-format decide everything and accept what it produces, because the goal is that running the tool again changes nothing. The one exception is the `Captions` and `Values` arrays in the nonparametric file. They are laid out as a grid so a caption lines up with its option value, and the formatter would pack them differently and lose that pairing. I will wrap those two arrays in clang-format off/on guards rather than let the tool reflow them. I will not add guards elsewhere. The limit-calculation ternary chain is an example where the formatter's alignment is fine, even if it looks slightly odd.

Every edit has to be whitespace and line breaks only. No tokens change, no string literal changes and no operand order changes. Splitting a `+` chain at a different point does not alter evaluation order or the resulting string, because operator precedence and left-to-right grouping are the same whatever the line breaks. The `path.find_last_of("/\\")` expression keeps both calls and the `npos` comparison exactly as they are, so a name with no separator still yields the whole path. Moving comments in the structs changes nothing about the members or their default values.

Nothing else should need to change. No declarations move and no includes change. If the repository has a CI formatting check, it should pass once these files are reformatted. I should still check whether other files under the same formatter configuration have drifted as well, since this set may not be complete.

No new behavioural test is warranted. What matters is that the existing report-text tests for the mean and dispersion, oneway, limit-calculation and nonparametric reports still produce byte-identical output. Running clang-format over the touched files afterwards should report no further edits. That second check is what pins the outcome down.